The key-script parser looks up which code page 437 code from 128 to 255 types a given non-ASCII character by scanning the code page itself. That lookup belongs with the code page. The code page module should offer this reverse mapping, so callers stop reimplementing it and its bounds.

Today parse_key_script handles a character beyond ASCII by counting an int from 128 up to 256. At each step it calls code_page_character and stops on a match. If it reaches 256, it fails with "a character that no key types". This works, but the knowledge of which range holds the upper characters and how to search it sits in the parser. Anything else that needs the same reverse lookup, such as mapping host text back to typed bytes, would probably copy the loop.

I'll declare code_page_upper_code in the header next to code_page_character. It returns std::optional<uint8_t>, since "not in the code page" is a real outcome and a sentinel like 256 doesn't fit in a uint8_t. The implementation scans high_characters directly and returns 128 plus the index. The parser then just checks the optional and keeps the same failure message. The header needs <optional>.

A test should pin down a few cases. A known upper character like the no-break space should map to 255. A character outside the table should give nothing. An ASCII character should also give nothing, because only the upper half is searched.